On Windows, errors such as a timeout from the drive space wait show up as "Unknown error" instead of readable text, because the C library there has no text for some POSIX error numbers. The messages should read the same on every system, so users can tell what went wrong.

Right now systemError builds its text straight from std::generic_category().message(errorNumber), with the operation and path added after it in parentheses. On glibc that gives proper text for every errno. On Windows the C runtime only has text for numbers its own calls set, so ETIMEDOUT comes back as "Unknown error". The drive space wait gives ETIMEDOUT on every platform, so Windows users see a useless message. ELOOP and ENOTSUP probably fall into the same gap.

I keep the library text whenever it has one and only fall back when the message starts with "Unknown error". I check for that prefix with rfind(..., 0), not an exact compare, because the runtime may add the number after it. Past that I look up the few codes we know we produce. I don't want a full table of my own, since it would override good local text and still miss codes. Any other unknown number keeps the library's text as it is. The lookup runs inside the existing try block, so the noexcept contract of systemError holds. A test should check that systemError(ETIMEDOUT, …) gives "Connection timed out" on every platform, and that a common code like ENOENT still gets the library's own wording.